The shared test-panel frame has grown into one class that does everything. It keeps its own control registry and mode map, the poll and clock timers, the elapsed-time counter, the hex log, the reply store, the calibration and single-channel commands, and the deferred-command queue. Family panels can only get at these through protected members of that class, and the pieces cannot be reused or tested on their own. I want each of these concerns to live in its own unit, with the panel only assembling them. Window behaviour must stay the same, and a window that builds the same control name twice should be reported.

Right now Panel does all of it itself. It has a QHash of named controls and a QHash of their modes. It owns two QTimers, and the clock keeps its hour, minute and second counters inline, with clockInterval hard-coded to 1000. The hex log is a string member. ReplyStore is declared in this header. Calibration commands are CalCommand values run by runCommand, single-channel correction is singleChannel, and deferred commands are a QStringList order plus a hash of actions plus a QSet of pending names. The header also carries ControlState and controlStates for JSON dumps. A family file like the AC panels reaches into all of this through protected helpers and the CalCommand struct.

The real problem is coupling. The command logic (confirmation, opening the port, holding the timer, echo checks, deferred serving) is tied to Panel's private state. So a command cannot run against anything but a full window, and the other panel families cannot share it cleanly. The fix is to put a narrow interface between the pieces and the window. I'm introducing PanelHost, which Panel implements. Through it a piece can ask for the window widget, bus, prompter, session, module address, display, counters, control map, a number from a named box, and a way to hold polling. The pieces then take a PanelHost& rather than a Panel&.

I considered making the pieces friends of Panel or handing them raw pointers to its members. That would keep the coupling and only move the code around. An interface lets CommandRunner be built against a fake host in tests. I'm also considering keeping ReplyStore inside Panel, but AutoCheck and the decoders probably need it too, so it moves to its own header. ControlMap replaces the two hashes. It refuses a second widget under a name already taken and records that name, which Panel exposes as duplicateNames(). The clock, counters, display box, debug box, command runner and automatic check become unique_ptr members, which is why the header only forward-declares them. Timer2 moves into Clock, so clockInterval disappears from Panel. I need to check that headless callers don't use it. The AC panel file switches from CalCommand to Command with a CalFrame variant in send. Its ops helper goes away locally, so ops probably lives in a shared header now. Other family files likely need the same conversion, and controlStates has to find a new home if anything still calls it.

Several edge cases need care. First, a command whose send is monostate is a button the window carries with no action. Second, a deferred action can destroy the window mid-await, so runDeferred checks a QPointer after each one and stops. Third, CommandRunner::raise ignores names that were never registered as deferred. That differs from the old code, where pending was just set membership. Panel::pending now delegates and can no longer be inline. Fourth, run(name) with an unknown name yields an empty task rather than failing. Finally, CommandRunner::add returns nullptr on a duplicate name, so addCommand callers must tolerate a null button.

The virtual hooks stay, but their comments change. decodeBlock hands off to the automatic check while it runs. A failed block now goes through failBlock and shows the block's failure form rather than a plain error text. phaseAngle is described as ComPhaseAngle working from the power-factor boxes. The multi-channel AC panels mark their phase section Mode::Never because their phase goes through Command7.

Tests should pin down several things. Deferred commands run in the order they were added, and only the raised ones. A raise on an unknown or non-deferred name does nothing. Building a duplicate name leaves duplicateNames() non-empty and the first widget in place. Declining a confirmation skips the exchange. A command with holdsTimer holds polling through the PanelHost call. An AC panel's Command7 still puts the Txt_Phase value at operand position 2 of its frame.